Filtering the exercise library ignores letter case only for plain ASCII letters. A criterion such as "ÉQUILIBRE" does not match a row whose Motion is "Équilibre", and a joint written "éPAULE" finds nothing under "Épaule". French users with accented capitals therefore see empty or short lists in the selection window and an incomplete library pool. Letter case should be ignored for every letter, in both the filtered library cache and the narrowing lists. Joints should still match by containment and motions and types by equality. The count of loaded entries should still agree with the entries kept.

Today `LibraryFilterCondition` turns the filter into SQL. For each selected joint it adds a `Joint LIKE ? ESCAPE '\'` term, and the terms are joined with OR. Motions and types become `COLLATE NOCASE IN (...)` lists. `RunInto` runs that statement, fills the cache with `FillLibraryFromRecordset`, then stable-sorts positions and moves each entry once. Both LIKE and NOCASE fold only ASCII letters in the engine, so accented capitals never meet their lower-case forms. Because the filter lives entirely in SQL, nothing afterwards corrects it.

Folding case in SQL for all of Unicode would need a custom collation or function registered on the connection. That ties the fix to the driver and also touches the ordering path. Instead I keep the SQL as a coarse pre-filter and add a precise check in C++ that runs on the rows read. `QString::compare` and `QString::contains` with `Qt::CaseInsensitive` already fold case the way the rest of the program treats text.

For that to work the SQL must never reject a row the precise check would accept. A criterion group containing any non-ASCII character is therefore left out of the WHERE clause entirely. If any selected joint has such a character, the whole joint disjunction goes, not just that one term, because an OR with a term missing would drop rows. Groups that are all ASCII stay in SQL, since for ASCII criteria the engine's folding and Qt's agree well enough to keep the SQL a superset. If every group is dropped, the condition is empty and the statement reads the whole table. The new accept function applies the real semantics. An empty group passes. A joint passes if it contains any selected joint, and a motion or type passes if it equals any selected value, all without regard to case.

In `RunInto` I remove rejected entries right after filling and before computing the sort order, so the order indices refer to the surviving list. `LibraryCount` then has to be reset from the new size, or the count would still reflect the rows the query returned. The header comments need updating too. The snapshot statement now returns rows that "may pass", and the condition may over-match. The selection window's distinct-value lists use the same condition, so that path probably also has to apply the accept check to each row; it still needs a look. While here, `DragMode` becomes the `DragMode` enum. `LoadLibraryCache` resets it to `DragMode::Insert` rather than 0, and the selection form and tests compare against the enum values.

Edge cases include a NULL Joint, which should read as an empty string and fail any joint criterion. A mixed filter, with ASCII joints but an accented motion, keeps the joint part in SQL and leaves the motion to C++. Values differing only in case must still count as one text in the narrowing lists.

A test should fill the library with rows such as "Épaule"/"épaule, Knee", "Équilibre"/"équilibre" and "ÉTIREMENT"/"Étirement". It should check that the distinct joint, motion and type lists merge case variants and narrow in cascade under accented-capital criteria. It should check that the filtered pool for "équilibre" or "éPAULE" returns both matching rows. Throughout, it should confirm that `LibraryCount` equals the entry count and that the filtered load leaves `DragMode` untouched.